The HTML row writer and the delimited-text row writer each carry their own copy of the same "make sure there is room before writing more" helper. Each copy is a local lambda that commits the line, re-reserves it and refreshes the limit pointer. The two copies can drift apart, and any other destination that builds lines the same way would need a third. The ask is to keep this grow-the-line logic in one place that both writers share, with no change to the bytes they produce.

Today, DTS_TxtHtmlDest::writeRow and DTS_TxtDelimDest::writeRow each define a makeRoom lambda. It captures the write position `at` and `limit` by reference. When fewer than the requested bytes remain, it commits `at` to the buffer, reserves the requested amount again, and reloads the limit. The logic is identical in both and depends only on the buffer's reserve/commit/limit contract. So it belongs on LineBuffer itself, next to reserve() and limit(), rather than inside each writer.

I'll add a LineBuffer member, roomAt. It takes `at`, the byte count and `limit` by reference, returns the possibly moved `at`, and keeps the [[unlikely]] branch and the same size comparison. Passing `at` by value and returning it makes the reassignment explicit at each call site. Passing `limit` by reference keeps the callers' cached limit correct without an extra call after every check. An alternative would be a buffer method that tracks `at` internally, but the writers deliberately keep raw pointers in locals for the hot loop, so I'll leave that shape alone.

Every makeRoom call turns into `at = out_.roomAt(...)` or `at = line_.roomAt(...)` with the same byte counts. That covers the scalar cell, the empty cell, the escaped string cell and the row end in HTML, and the delimiter, formatted scalar and text field in the delimited writer. The risk is forgetting to assign the return value, which would leave `at` pointing into freed storage after a grow. Tests should drive rows long enough to force growth in both writers, especially a grow right before the row end and before a delimiter, and compare the output with expected text.